Beep(frequency, ms) belongs with the window-message shims and is declared there, but this threading/sync shim still declares and defines it, and routes MessageBeep through it. This module should offer only MessageBeep: the desktop beep, usable from any thread, silent without a screen.

Right now this file defines Beep(DWORD, DWORD) with the real work. It checks that the app is a QApplication and that the platform is not "offscreen", then queues QApplication::beep onto the application object with Qt::QueuedConnection and returns TRUE. MessageBeep is a one-line wrapper around Beep(0, 0). Beep's declaration is moving to where the window messages are declared. Keeping a second declaration and definition here invites a clash, and it ties the sync module to a function it no longer owns. So I'm moving the body into MessageBeep itself rather than keeping the wrapper. The queued invoke is what makes it callable from worker threads, and the header comment should say so.

Beep's new home probably needs to forward to MessageBeep or reuse the same no-screen check. That still needs a look so it doesn't end up undefined or duplicated. The WorkerThreads test should call MessageBeep(0) instead of Beep(330, 100) and expect TRUE.